The scheduled-measurements table in Form5 picks each record's fields by bare position: 3 for tank, 2 for volume, 0 for date, 1 for time. That is hard to read and easy to get wrong. Fill the table from the record's named fields instead, with the on-screen columns unchanged.

Today `Prepara_Tabela` reads each `ScheduledRecord` by index. Column 1 takes `record[3]`, column 2 `record[2]`, and columns 3 and 4 run `record[0]` and `record[1]` through `dateCell` and `timeCell`. The mapping only holds while everyone remembers that order. Nearby code, such as Form2, is moving to structured readings with named members like `reading.tank` and `reading.date`. So the scheduled record probably becomes a struct with `tank`, `volume`, `date` and `time` members, and indexing by number no longer fits.

The fix is to read those members directly, keeping the same column order and the same `dateCell`/`timeCell` wrapping. I still need to check where `ScheduledRecord` is defined and filled, so each field lands in the member that carries its old meaning. Any other code that indexes these records needs the same change. A test should fill a small `ScheduledTable` and check that every row's number, tank, volume, date and time land in columns 0 to 4 as before.